The Help Contents command in the main list window and the Help command in the tracker dialog each open Quarvex.chm beside the program with their own copy of the logic. The two copies already differ: they use different file checks, and the warning icon is shown in one but not the other. Both should behave the same way, with one place to maintain and test.

Today the menu-commands file has its own OpenHelpFile(folder, owner). It builds folder + "/Quarvex.chm" and checks it with QFileInfo::isFile. It asks GetFeedback().OpenWithDesktop to open it, and when that fails it shows "Cannot find help file: " plus the path with a warning icon. The tracker dialog's IDM_HELP case repeats this inline. It checks with std::filesystem::is_regular_file and shows the message with MsgIcon::None. Two copies have already drifted, so I want one shared helper in platform/shell/help_file.h that both callers use. It takes the folder, the caption and the owner widget. The caption is passed in rather than hard-wired because each caller supplies its own kProgramName.

In this file I delete the local helper and its declaration in the header. I drop the QFileInfo include, which was only there for it, and I call OpenHelpFile(ExecutableFolder(), kProgramName, w->Widget()). The tracker dialog loses its std::filesystem include. The detailed menu-commands test covered a folder with shell-splitting characters and a desktop that refuses to open the file. That test called the old function directly, so it belongs with the shared helper's own tests. The existing command-level checks for a missing help file stay where they are. The tracker launch test still needs the odd folder, so it now creates that folder itself.